The example Dravik session test covers the symbol demo and sheet merging, but not the weld dialog. Running the JOB_NEW_WELD command should place a weld symbol with its leader on the drawing. The session test should verify this so regressions in the weld workflow show up.

The DravikSession test ExampleSessionShowsTheMenuAndRunsACommand drives the example session and checks the captured output. It looks for markers such as "SYMBOL_DEMO answered 0" and the placement line "of my_symbol_draw at (200, 150), 1 leader(s)". It also checks that DRW0001.svg exists and that the merged PDF is produced. Nothing in it exercises the weld dialog, so a broken JOB_NEW_WELD path would go unnoticed.

I'll add two assertions in the same style. One checks that "JOB_NEW_WELD answered 0". The other checks that a my_symbol_draw instance lands at (120, 60) with 1 leader(s). Placing them after the symbol demo checks and before the DRW0001.svg check keeps the expectations roughly in session order. Searching for the substring, as the existing checks do, avoids depending on the exact surrounding text.

The example session script probably also needs a step that invokes JOB_NEW_WELD and feeds the dialog its answers, so that these lines actually appear. That still needs a look. The coordinates must match whatever the session supplies. The distinct position separates the weld placement from the demo symbol's line.